A rectangle whose third point folds back almost onto the first side should be rejected with the "points nearly in a straight line" message, like one that is nearly straight ahead. The declared contract of completeRectangle should also state every precondition its callers must meet, not only that no two corners coincide.

completeRectangle works on the four records from k - 2 to k + 1. The header comment says so, but the only stated precondition is that the caller has made sure no two corners coincide. The index bounds are never stated, although a k below 2, or a k with no record after it, would reach outside the span. I will extend the existing sentence to say that the caller guarantees 2 <= k < list.size() - 1. That keeps the contract in one place and matches the current style, where the caller checks the inputs. The other option, checking at run time inside the function, would mix two conventions.

The main fix is the straight-line test. The third point can lie a small angle short of doubling back along A–B, toward A rather than away from it. The three points are then just as degenerate as in the nearly-straight case, and they should probably be caught by the same check. That check probably needs to cover both ends of the angle range, and I still need to look at how it is written. I will add a "folded back" case to the DrawingList2D test, built from kRho like the existing cases. It should expect the line to stay plain and report "Rectangle at point nr. 3 is invalid: points nearly in a straight line."